In lines mode, a glossary entry whose term is separated from its gloss by a comma, such as "chou, a department" or "tan, a picul", is not recognised as a term with its gloss. Parenthesised, colon and dash glosses already are. The comma form is common in glossaries and should be handled the same way.

GlossAfter checks whether run `head` is a term followed by a gloss. It only does this in lines mode. It looks at the gap after the term. A parenthesised gloss has its own branch. Otherwise the gap must be exactly ": ", " - ", or a spaced en dash or em dash, and the rest of the line must pass the `plain` character test. The plain characters are letters, spaces, commas, semicolons and apostrophes. A gap of ", " falls through to `return false`, so "chou, a department" is rejected. The simplest fix is to add ", " to the list of accepted separators. A separate branch is not needed, because the gloss after a comma needs the same plainness check as after a colon.

The risk is that a comma gap is common in ordinary lines. Still, the term has to be the only thing before the comma, and the remaining guards still apply. The comment's example list should show the comma form. The test for lines mode should add "chou, a department" next to the other glossary forms. It should keep the "To: John Smith", "Chin (anatomy)" and "po:" cases, so the existing rejections stay pinned.